Today the verifier checks a reinforced-concrete section only by the general rules of §4.1. It cannot check the section as part of a primary member of a dissipative, earthquake-resistant structure. Users designing in seismic zones need the §7.4 rules, for beams and for columns in ductility class A or B. Those rules cover critical-zone geometry, the axial-load limit, longitudinal steel, stirrups, confinement, the curvature ductility demand against capacity, and capacity-design shear. Users also want the confined and unconfined moment–curvature curves behind the ductility check, so they can draw them. The input should accept an optional "sismica" block, and a result should read back unchanged.

Today `VerificationInput` describes the member, shape, bars, stirrups, combinations and crack-control factors, but nothing seismic. The check families run from ultimate combinations, service combinations or the §4.1.6 detailing rules, so there is no place for the §7.4 requirements. I need a seismic description in the input. It should be optional, so a missing block means the section is verified exactly as before. The seismic families are keyed to a new `CheckKind::Seismic`. They run only when the block is present, and the per-combination ones run against combinations of kind `CombinationKind::Seismic`.

I'll add `SeismicInput` with a `DuctilityClass` of A or B. It gets its own `MemberType`, defaulting to Beam, plus a critical-zone flag that defaults to true. The μφ demand can come two ways: from q0, T1 and Tc by [7.4.3], or given directly as `mu_phi`. That is why all four are optionals, not one required value. The clear length or clear height and the gravity shear feed the capacity-design shear. The writer has to emit the block under its Italian keys. It uses "altezza_netta" for columns and "luce_netta" for beams, so the exported input reads back to the same result. The ductility check builds moment–curvature curves. To let callers draw them, I'll expose `seismic_curves(result)` in this header, which pulls in moment_curvature.hpp. It returns the combination name plus the unconfined and confined curves. These are taken at the N of the first seismic combination the check ran on, about the same axis, with the section's stirrups providing confinement. It returns empty when there is no curve, for example with no seismic combination.

Tests should pin down a hand-worked 400×400 column with 8ø16 and stirrups ø8/100 with 3 legs, at N = 1000 kN and My = 100 kNm, in both classes. The expected values are νd over 0.55 or 0.65, the 1 % steel ratio, the 154 mm bar spacing, and the stirrup-spacing limit of 6φl (fails in CD A) or 8φl (passes in CD B). Confinement demand should be checked against αωwd and ωmin, and ductility demand against μφ = 8.16. Capacity shear should use γRd of 1.3 or 1.1.